The SOSI build steps take the whole file reader object as a mutable reference. That ties element defaults, type layers, the mode-2 worksheet and the per-object build to the reader's full state, even though each step needs only a few of its fields. This makes the steps hard to test alone. It also hides which values the build reads and which it writes back. I want each build step to take only the inputs it actually uses, and to make clear which settings are read-only and which results the build reports back.

Right now four steps in this header take a `SOSIFileCls&`. That covers `PrepareSOSIElementDefaults`, `CreateTypeLayers`, `CreateOrReuseWorksheet` and `BuildOneSOSIData`. Through it they reach into the reader for `importMode`, `data`, `limitToArea`, `limitArea`, `options.codeNumber`, `types`, `namesFromSettings`, `dialogSwitch` and `objectLibPartIndex`. The caller writes `buildError` and `cancelled` back into the same object. Because of this the header only forward-declares `SOSIFileCls`, and every implementation file includes the full reader header.

My plan is to pass the read-only inputs as a `const SOSIOutputInput&` and the user's choices as a `SOSIOutputChoices&`, both from `sosi/SOSIOutput.hpp`, which this header will now include. Choices are const where a step only reads them. Only `BuildBody` and `BuildInCommand` take them mutably, because they set `buildError` and the stop flag, now called `stopped`. Two steps need a single value, so they take just that. `CreateTypeLayers` gets the type list, and `CreateOrReuseWorksheet` gets a `namesFromSettings` byte. I pick narrow parameters over a const reader reference. A const reader would still hide what each step uses and would keep the dependency on the reader type.

Callers have to build these structs from the reader. `PlaceSOSIObject` also stops taking the reader, so its header and implementation need updating. I should check that every field the builders read (limit area, code number, dialog switch, library part index) ends up in exactly one of the two structs. Tests should confirm that mode 1 skips points, swarms and texts. They should confirm that the area limit still filters points and that out-of-range indices return 0. They should also confirm that a failed object sets `buildError` while a user cancel sets the stop flag and ends the loop.